The reasons SendCommand gives when it refuses a payload (reader disabled, payload too long) are written only inside that function. Tests and other code that check these reports must copy the text by hand, and the copies can drift apart. The wording should be defined once and shared.

Today SendCommand builds both refusal reports from QStringLiteral literals in its body. When topEnableTRF is 0 and the payload is not kDisableTrf, it reports "Enable TRF7960". When payload.size() reaches kPayloadLimit or more, it reports "Output buffer overflow at " followed by the first kPayloadLimit characters of the payload. In both cases it returns Refuse(Refusal::Refused). Nothing outside the function can name these strings. I will move them into the shared header beside kReplyCapacity as plain char arrays, with a comment saying when each one is used. SendCommand will wrap them with QString::fromLatin1. A plain char array can also be read by code that does not want a QString. The port-opening messages probably need the same treatment, so I will do them at the same time. The text has to stay exactly the same, including the trailing space in the overflow prefix.

A test should cover both refusals. For a disabled reader with any payload other than kDisableTrf, the report must equal the shared constant. For the overflow case, the report must equal the prefix plus the payload cut to kPayloadLimit. It should also check that a payload of exactly kPayloadLimit characters is refused, because the comparison is >=.